The texture bank can only be filled from a saved drawing's archive or from a bitmap taken from the project. It cannot read a texture file from disk, so anything that needs the data folder's textures, such as the command-line renderer when it is given a data folder, has no way to get them into the bank. The bank should be able to read a JPG, PNG, BMP, PCX, TIF or GIF file, whatever the case of its extension, and store it under its lower-cased file name. A file that fails to read adds nothing. A GIF that fails should show the reader's explanation to the user, and other failures should stay silent.

Today the bank's only ways in are the archive path and `AddProjectTexture`, which copies a 32-bit `CDIBSection` into tightly packed RGB with its own loop. The compose code has the same loop in `BitmapToRgb`, used for writing flat images. I'm adding a `Load(path, host)` that goes through the image loader and then through `Add`. I'm also replacing both hand-written loops with the shared `PxBitmapToRGB`, which returns an optional `RgbImage`, so there is a single place that swaps BGR to RGB and drops the fourth byte. With that, `BitmapToRgb` can go, and the CLI writer and the new flat-image saver call the shared routine too.

In `Load`, I take the last four characters of the path and upper-case them, so ".gif" in any case is recognised. The failure text from `LoadImageFile` goes to `host.Message` only when the ending is ".GIF" and the text is not empty. Everything else fails silently, which matches what the header promises. A path shorter than four characters gets an empty ending. I don't fully trust the loader's result, so I reject a width or height below 1 and a pixel buffer whose size isn't width × height × 3 before handing ownership to `Add`. Otherwise a bad decoder result would become a bank entry that reads out of bounds. The entry name is `FinalPathPart(path)`, and `Add` lower-cases it. On any failure `Load` returns an empty `TextureView`.

`AddProjectTexture` keeps its early return for an empty or non-32-bit bitmap. It now also returns "" if the conversion fails, and it takes the width and height from the converted image. Tests should cover these cases: a mixed-case ".Png" file loads under its lower-cased name; a broken GIF produces exactly one host message, while a broken PNG produces none and adds no entry; and project-texture pixels still come out in R, G, B order with the top row first.